Loading a saved tournament only checks each game line against the schedule for gauntlets and round robins whose openings come in sequence. Matches, and files whose openings come in random order, are not checked. A line edited to another value that is still in range can then make one pair play twice and another never. Every file type and opening order should be checked. Match files written by earlier versions, which gave the colours differently, must still load.

The header comments record the current rules. scheduled_game_numbered covers only gauntlets and round robins. check_game_schedule runs only when the openings come in sequence, and it reports the first game whose round or pairing differs from the game of its number. Skipping random opening order seems to rest on the idea that the order changes the schedule. It does not: scheduled_game_numbered describes the game as new_games makes it, with opening 0, so the openings' order changes neither rounds nor pairings. A match is also a fixed schedule of two participants, so it can be predicted the same way. I want scheduled_game_numbered to produce a match's games too, and check_game_schedule to apply to every type whatever the openings' order.

The one catch is colours in a match. Earlier versions gave them otherwise, so comparing the full pairing would reject old files that are fine. For matches I compare the round but not the pairing, which in a match is only who has which colour. The implementation in the source file has to follow these comments, and its callers probably need a look so the check is no longer skipped for random order. Tests should pin down four things: a match file with colours swapped the old way still loads; a match line with a wrong round fails and names that line; a random-order round robin with a changed pairing fails; and untouched files of every type load as before.